The "mnuradninalozi" menu item for work orders (radni nalozi) currently does nothing when clicked. Other program windows, such as receipts, issue slips and products, open from their menu entries. Choosing the work orders item should open its window the same way.

The function registerProgramWindows fills a table that maps menu action names to lambdas that open program windows. Right now it holds entries such as mnuPrimki and mnuIzdatnica, which both call frmPrimka::openFromMenu with an AppState mode, and mnuproizvodi, which calls frmproizvodi::openFromMenu. There is no entry for mnuradninalozi, so the lookup finds nothing and the work orders window never opens.

The fix follows the existing pattern. I include the work orders form header and register a lambda for "mnuradninalozi" that calls frmrn::openFromMenu(). I keep the key spelling exactly as the menu action's object name, because the match is a plain string key. Before relying on this, I need to check that frmrn actually provides a static openFromMenu taking no mode argument. I also need to check that the menu in the UI really uses that object name.

A test should confirm that the table contains "mnuradninalozi" and that calling its entry opens the frmrn window. It should also confirm that the existing entries still open their own windows.